The XM fuzz harness only ever renders the first few audio blocks of each input, so later rows, order changes, envelopes and slides never get exercised. Fuzzing should reach deep into a song's playback state and then still mix the result, so bugs there surface.

Right now the harness loads the fuzzed module, calls startSong, then calls fillBlock 24 times before freeSong. Each fillBlock mixes audio and probably advances the engine only a handful of ticks, so 24 blocks covers a tiny slice of the song. Pattern jumps, later orders, long envelopes and accumulating slides are hardly ever reached. Raising the block count would help, but every extra block pays for mixing. That is expensive and dilutes fuzzer throughput.

Instead I'll keep some mixing up front (16 blocks), then drive tickSong directly 2000 times. That advances the engine with no mixing cost. After that I mix 8 more blocks so the mixer sees whatever state the engine left behind: odd positions, pitches, volumes or sample offsets. tickSong is declared in music/player.h, so I include that header. The total number of mixed blocks stays at 24. Songs that end or loop during the tick run still need to be handled, and I should check how tickSong behaves once the song has stopped.